In the web build, the pointer lands in the wrong place whenever the page scales the canvas to fit its window: clicks and hovers map to the wrong spot in the picture, and the error grows with the scaling. Pointer positions should match what the user sees at any window size.

Today WebScreen::toPicture reads the canvas's CSS size with emscripten_get_element_css_size. It scales x and y by width over the CSS width and height over the CSS height. That would be right if the coordinates it receives were page (CSS) pixels. But GLFW already reports the pointer in the canvas's own pixels, having undone the page's scaling itself. So the CSS ratio is applied a second time. When the canvas is shown at its natural size the ratio is 1 and nothing goes wrong, which is probably why this went unnoticed. Once the page shrinks or stretches the canvas, positions are scaled twice.

I could drop the scaling altogether. But the canvas's backing size may not always equal the picture's width and height. So I keep a ratio and base it on the canvas element size from emscripten_get_canvas_element_size instead. Those sizes are integers, so I cast width and height to double before dividing, to avoid integer division. I keep the fallback of 1.0 when either size reads as zero.

A test should show the canvas at, say, half its CSS size and check that a pointer at the canvas's centre maps to the picture's centre, not to a scaled-down point.